The vCard export/import benchmarks are hard to read and maintain. Every benchmark body repeats the same steady-clock bookkeeping around its export or import call, and each call spells out the full namespaced function, the shared context, the big folder and the full version enumerator on one overlong line. Adding or adjusting a benchmark means copying this block again, and it is easy to get wrong. I want the timing and the export calls expressed once, so each benchmark reads as what it measures and what it checks. The measured regions, goal ratios and checks must stay exactly as they are.

Right now each benchmark loop takes a steady_clock timestamp, calls plexisync::ExportVCards or plexisync::ImportVCards, converts the elapsed duration to seconds as a double and adds it to a local total. After the loop, Goal divides total by the goal and by the iteration count to fill the goal_ratio counter. The export calls all pass W().Ctx() (through the local w) and W().big, and differ only in the destination path and in whether the version is k30 or k40. Several benchmarks also run an untimed export before the loop to prepare a file or a vdir. The cause of the noise is simply that these three timing lines and the long call are pasted into seven benchmarks.

I plan to add two small helpers. Export takes a path and a version and forwards to ExportVCards with W().Ctx() and W().big. It uses the W() singleton directly rather than the local w, but that is the same object, so nothing changes. Short constexpr aliases k30 and k40 for the vcard::Version values keep the calls compact. The second helper, Timed, is a template that takes a reference to the running total and a callable. It records the start time, invokes the callable, adds the elapsed seconds to total and returns the callable's result, so each loop body reduces to one line that still binds a const r for the Check that follows.

I prefer a callable-taking template over an RAII scope timer because a scope timer would force r to be declared outside the timed block or the Check to be nested inside it, and r could no longer simply be const. I also considered switching to the library's manual timing with SetIterationTime, but that would change which time the framework reports, and the aim here is to leave the measurements untouched. The two import benchmarks keep calling ImportVCards inside a lambda. They target different folders, a fresh target in one and w.big in the other, and with only two call sites an extra wrapper would not pay for itself.

There are a few edge cases to keep in mind. Timed returns auto, so the result is returned by value. That matches how r was used before, since it was already a const local copy. If the work throws, total is not updated, which is the same as before. The setup exports outside the loops call Export without Timed and so stay out of the timed total. The regions between PauseTiming and ResumeTiming are not touched. Goal keeps its targets of 0.5, 0.2 and 2.0 for the same benchmarks, and every Check condition and message stays the same.

For includes, I add <chrono> explicitly, since the file uses std::chrono and should not rely on it arriving through another header. I also add <utility> for std::forward. The same cleanup of overlong lines is worth doing in the writer's date formatting and in the card round-trip test, where a repeated UID literal can become a single constant. Those should keep producing identical output.

As for verification, the benchmarks should build and run as before. Each one should still report a goal_ratio counter, and none should be skipped by its Check, for example "not every card was written" or "a file was rewritten". Because the timed work and the goal values are unchanged, the ratios should stay comparable with earlier numbers.